When the central server stops answering while a report build is waiting on it, ending the session, for example with the system's terminate signal at logout, has to end the real program quickly and in an orderly way. It must not hang, and it must not be killed as a last resort. The program should stop within two seconds, exit normally, and report "Montagem interrompida pelo usuário." as it does when the user cancels the build. This matters because a workstation must be able to log out or shut down even while the server is stuck.

The paused-server tests already check that the window keeps answering, that Esc gives a command up within a few seconds, and that sign-in works again once the server resumes. Every one of them drives the form in-process. None covers the end of a session, where the real program receives SIGTERM while a build is blocked on a server that does not answer. For that I need the real executable running asynchronously. The scripted-run support probably only runs a script to completion today, so it needs a way to start the program and return at once. It also needs a way to wait for a given output line, and a way to send a signal and measure how long the program takes to end.

In the new test I add a pharmacy and 6000 orders so the build has real work to do. I sign in, open BitBtn6, fill in both dates, and dump MaskEdit2 so the test knows exactly when the click on BitBtn4 is about to start the build. After a short wait I pause the server, wait a second, and confirm the process is still running. Then I send SIGTERM and resume the server right afterwards, so the server itself is not left paused.

The test has to pin down several things. The program ends within 10 s at all, and in fact under 2000 ms. It ends with a normal exit. Standard error does not contain the last-resort text. Standard output carries the interrupted-build message. The part of the program that reacts to the signal and interrupts the waiting build still needs a look.